The Station > Rig Interface menu item does nothing, and at start-up a radio named in vhfpref.txt is never connected, because the rig open step is an empty stub. Users need the menu and shortcut to open the rig window. A rig named in preferences should open on load, whatever its letter case.

Today Form1::Load calls OpenRigInterface only when prefs.RigType is not exactly "None", and OpenRigInterface is an empty inline body, so nothing happens either way. The mnuRigInterface action has no connection, and the R shortcut only handles F. I plan to make the rig window lazily and keep it for the run. It is a Qt child, so I will not delete it myself. I will wire both the menu and the R key to it and give OpenRigInterface a real body. The comparison should go through EqualsNoCase, so that "none" in a hand-edited prefs file does not try to open a radio. I am also moving the menu mnemonic to "Rig &Interface", which probably frees R for the shortcut.

The test fixture always writes RigType "None", so no test can reach the start-up open. I will give it a rig_type_ member, default "None", and feed it to the prefs it writes. Tests can then set it before load. The tests should pin down three things: a named rig opens the rig window on load, "None" in any case does not, and the menu and shortcut both show the window.